On the vocational "medio" section's start screen, the helicopter intro never plays. The three start buttons (title, place, exit) just appear at once, and the pilot's speech balloon is never cleared. The section should fly these buttons in with the helicopter intro, as it is meant to.

Right now AbreInicio sets enlace::HeliIntro to false, discards its intro argument, and calls MuestraInicio(true), so botTit2, botLug2 and botSalir show straight away. QuitaGlobo is empty. The cause is that TForm3 has nothing that runs the intro. I'll give the form a member that owns it: a std::unique_ptr<medio::IntroHeli> from the medio_intro header, built at the end of the constructor. It gets the three buttons and a lambda that returns form0->ImageList1, or nullptr when form0 is null. The image list is fetched through the lambda, probably because form0 may not exist yet when TForm3 is built.

With that in place, AbreInicio hands the intro flag to Intro->Abrir(intro, false). AlEntrar calls Abrir(entrada.heli, true) before it opens the questionnaire. QuitaGlobo clears the balloon through GloboPiloto. Each of the three button click handlers calls Intro->Parar() first, so a click during the flight stops the animation before the screen changes. A test should check that the buttons end up visible whether or not the intro plays, and that clicking mid-flight leaves no animation running.